The session should read the server-time "time" tag itself when it comes in the usual UTC form, wherever it sits among the tags. Times should be turned into local time the same way the session's clock does it, with the right offset for that moment, including near a DST change. The message must keep its other tags, its text and the "time" tag's original text. Other forms, such as an offset instead of Z, should still be read as the library reads them. An impossible time should leave the message stamped now. None of this is pinned by tests today.

Today SessionRouter::eventTime relies on the library to parse the "time" tag into timeStamp(). It checks that the tag exists, since the library otherwise defaults to the moment of parsing, and returns told.toLocalTime(). isHistory likewise asks message->tags() for "time", and eventOf copies the tags only when the message has any. The replayedHistory test asserts that the stamp's timeSpec() is Qt::LocalTime. There is no test of where the tag may sit, which forms it may take, or what happens when it cannot be read.

I want the session to take a "time" tag of the usual form out of the line before the library sees it, and keep the result as the clock's lineTime(), a TimeTag with a validity flag, the UTC milliseconds and the original text. My guess is that reading it ourselves is cheaper and more predictable than the library's parsing across a long replay, though I should measure before claiming that. Forms the session does not read are left in the line for the library, so the library's behaviour remains the fallback rather than something I have to reimplement. Both paths then go through clock->at(ms), so every stamp uses the clock's notion of local time.

Taking the tag out has consequences elsewhere. message->tags() no longer contains "time" for these lines. So the router needs an isTimed() that also accepts a valid lineTime, and isHistory has to use it. eventOf must build the tags when lineTime is valid even if the library saw no tags at all, which is the case when the tag stood alone, and it must put "time" back with its original text. eventTime tries lineTime first, then the library's stamp, then clock->now().

Several edge cases need care. The key must match "time" exactly, so a vendor tag like example.com/time stays an ordinary tag. The search must stop at the end of the tag section: trailing text such as "hello; time=there" is content. The tag can come first, last, between others or alone. The fractional part can be absent, one digit, or microseconds; beyond milliseconds the extra digits are cut off, not rounded. Leap days must be accepted. A day that does not exist, or minute 60, must not produce a date. Hour 24 is one form I leave to the library, which reads it as midnight of the next day. A tag that is not a time at all falls back to now.

Because clock->at may not return a Qt::LocalTime datetime, the timeSpec check in replayedHistory is too strict. What matters is that the stamp carries the local zone's offset at that instant, so that test should compare offsetFromUtc() with toLocalTime().offsetFromUtc() instead.

The new data-driven serverTimeTag test should log in offering server-time and message-tags, join a channel, and send one PRIVMSG with the tag placed and formed per row, plus the vendor tag. It should then check the text, the origin, the instant in UTC milliseconds (or a time no earlier than a second before sending when the row expects now), and the local offset at that moment. I pick 2025-03-30 near 02:00 UTC so the offset check runs near a DST change in some zones. It should also check that time, example.com/time, msgid and +x all survive with their values.